Several GUI test fixtures each set up the same test environment their own way. They force Qt's offscreen platform, create a runtime directory, build a per-test temporary drive folder and point PIROL_DRIVE_C at it. They also keep private copies of small text helpers. The copies have drifted: folder names, cleanup before and after a test, and whether the variable is reset all differ. The first-road integration tests should get the same fresh, isolated drive and headless Qt setup as every other suite, from one shared place. A fix to the setup should then apply everywhere at once.

Today the FirstRoad fixture's SetUp does everything inline. It sets QT_QPA_PLATFORM to offscreen when unset. It creates a uid-named XDG_RUNTIME_DIR under the temp directory with owner-only permissions and calls EnsureQtApplication. It then builds drive_ from the pid and the current test name, wipes it, recreates it and exports PIROL_DRIVE_C. TearDown removes the folder with an error_code. The file also defines its own Joined and a static FileText that loads a LineBuffer and returns its text. The Form4, UI and print-command fixtures each repeat a slightly different version of this. Form4's XDG folder has no uid in its name. The UI fixture never clears the drive before creating it. The print fixture sets no XDG directory and unsets PIROL_DRIVE_C on teardown. Core tests already use a drive_c_fixture header. The duplication is the problem: nothing guarantees the suites behave alike.

I'm moving this into two shared support headers. EnsureOffscreenApplication covers the platform variable, the runtime directory and the QApplication. A TempDriveC member owns the drive folder, exposing Make, Root and Remove. The core tests switch their include to support/drive_c.h, so one helper serves both layers. I'd rather have a member object than a base fixture class. These fixtures already differ in what they do after the drive exists: FirstRoad optionally installs the tree, Form4 and print create subfolders, and composition leaves that untouched. drive_ stays as a plain path copied from Root(), so Exists and the other helpers keep working unchanged. Joined and FileText go away here. They are probably provided by the shared headers now, since Form4's TeamsFileText delegates to a FileText, but I need to confirm the signatures match what FirstRoad's call sites expect.

Edge cases: Make is wrapped in ASSERT_TRUE. On failure, SetUp returns before the InstallTree step. TearDown still runs, so Remove must tolerate a folder that was never made. Whether Remove also unsets PIROL_DRIVE_C, as the print fixture used to, needs a check. Leaking it between suites in one binary would matter. The per-test name must stay unique so parallel or repeated runs don't collide, and a stale folder from a crashed run must still be cleared first, as the old remove_all did.

The existing FirstRoad tests are the main check. Each should see an empty drive under PIROL_DRIVE_C, optionally with the installed Pirol_07 tree. The folder should be gone after TearDown, and no test should depend on files left by the previous one. The helper itself deserves a small test of its own: Make creates a fresh directory and sets the variable, and Remove deletes it and is harmless when called twice.